Code that stamps times (session logs, the dock log, journal entries, settings' "now") reads the wall clock in several separate ways, such as through ad hoc std::function hooks or direct std::chrono calls. Time should come from one injectable clock everywhere, so that tests can fix it uniformly and production code has a single source of truth.

Today the session log test file builds a WallClock, a std::function returning fixed seconds, and hands it to SessionLog::create and open. SessionLog is changing to take a velmo::Clock& and keep a pointer to it, with system_clock() as the default. So the test helper `fixed` can no longer return a lambda. It has to return a Clock reference that stays alive for as long as the log keeps its pointer. The header comment says so directly: the clock outlives the log.

The simplest approach is a function-local static FakeClock whose wall seconds are set on each call. This matches the step_time helper in the journal test. A static is shared, so two logs built with different fixed() values would end up seeing whichever value was set last. That is acceptable only if each test uses one time at a time, and I still need to check the callers for that. Nothing here sleeps on the clock, so only its wall time matters. The tests should keep checking that folder names and the started stamp come from the fixed second.